The Client hands its components out as plain pointers. Work queued on the event dispatcher, such as the automatic install after a download is recognized, can therefore hold a pointer to a component that is torn down first. Client accessors should hand out shared handles so queued work can keep a component alive. The download recognizer, and every other component that reads these accessors, must keep working with that.

Today `DownloadRecognizer::initialize` stores `client` as the address of its owner and `dispatcher`, `downloadManager` and `addonManager` as plain pointers taken straight from the Client accessors. Once `getEventDispatcher`, `getDownloadManager` and `getAddonManager` return shared handles, those assignments no longer compile. One fix is to turn the members into shared handles too. I am keeping them plain and taking `.get()` instead, the same way `AddonManager` and `DownloadSourceManager` do. The Client owns the recognizer, so it does not outlive its siblings. Holding shared handles to them would probably only tie their lifetimes together and delay teardown.

Code that queues work across time, like the test listener's `onRecognized`, should copy the handle into the lambda instead of a raw pointer. I am also sorting the includes alphabetically, with addons before downloads before events. A test should check that `initialize` still succeeds and wires the listener. It should also check that an auto-install queued with `invokeLater` still reaches `install` on the addon manager it captured.